Creating the main Quillmark window sets up its hidden OpenGL 3.2 core-profile context inline, with its own set of GLFW hints. Any other place that needs a hidden GL window would have to copy those hints and could drift. Window setup should come from one shared, consistent place.

Right now `createWindow` sets five GLFW hints before calling `glfwCreateWindow`. They ask for context version 3.2, the core profile, forward compatibility and a window that starts invisible. The size comes from the primary work area, or `kNoMonitorArea` if there is none. Those hints are global GLFW state. Whoever creates the next window inherits them unless they reset them, and any other caller that wants the same context has to repeat them by hand. I'm moving the hint setup and the create call into a small helper in app/HiddenGlWindow that takes width, height and title. `createWindow` then calls that helper and keeps its own job: the null check and the frame-extents and placement logic.

The helper should probably reset hints to defaults before applying its own, so leftover state from earlier windows can't leak in. That needs a look in the helper's implementation. A new file also means the build lists need the source added. A test should pin down that the window is created hidden with a 3.2 core, forward-compatible context, and that a failed creation still returns nullptr.